Text files that are neither UTF-8 nor UTF-16 with a BOM are always read as Windows-1252. On a Windows system whose ANSI code page is Cyrillic, Japanese or similar, INI files and stored passwords written by older versions or by other programs come out garbled. Such bytes should be read in the system's ANSI code page, the same one the tag code already uses, so legacy files load correctly everywhere.

DecodeText falls back to Cp1252ToUtf8 for any bytes that carry no BOM and are not valid UTF-8, and it reports TextEncoding::Cp1252. DecodePassword does the same for its non-UTF-8 bytes. The tags layer already has a pluggable ANSI codec. It uses the system code page on Windows and Windows-1252 on native builds, and tests can swap it through SetAnsiCodec. The text layer ignores that codec. Copying it into base would give two codecs that could be installed separately and drift apart. Instead I move the codec, with its mutex-guarded installed instance, into base, and keep using-declarations in tags so existing callers still compile. Utf8ToAnsiFitting and Id3Latin1ToUtf8 read it through CurrentAnsiCodec. The enum value becomes Ansi, because Cp1252 would now be false on Windows. The header comments for TextFile, IniFile and DecodePassword need rewording to match.

Tests have to pin the routing itself, not just a Windows-1252 result, since native builds still resolve to Windows-1252. I install a fake codec that turns the bytes into a visible marker, one x per byte between angle brackets. Then I check three things: non-UTF-8 input goes through it and reports Ansi, valid UTF-8 is left alone, and installing an empty codec goes back to the system codec, which reads "caf\xE9" as café again. A file with a declared UTF-8 BOM must still never fall back to ANSI.